The work-buffer sizes for the two separable morphology paths (rectangular masks and masks made of row runs) exist only as inline arithmetic inside the block planner. Nothing can ask for them on their own, and no test pins the numbers down, so a change to the row padding or per-row overhead could go unnoticed. I want each size available as a standalone query that validates its arguments and reports a status, with the planner relying on the same figures and tests fixing both the formulas and the error cases. The crowded mask classification table in the tests should also be made readable.

Today PlanBlock computes one padded row size as maxRoiWidth times pixelBytes plus 32, held in 64 bits. For MORPH_RECT it sets workBytes to two times the mask height times that row size, plus 32 per mask row, plus 32. For MORPH_RUNS it sets workBytes to (height times runCount plus 1) row sizes, plus 40 per row, plus 40. These numbers decide how much scratch memory the state reserves, but they are reachable only through a full Create and classification. A test that wants to check them would have to build a mask that lands in the right class and then dig the size out of the state.

I'll move each formula into its own function in a morphology work-sizes header, in the prim::morphology namespace. The rect version takes pixel bytes, maximum ROI width, the mask size and an output pointer. The runs version takes pixel bytes, width, mask height, run count and an output pointer. Both return a PRIM status. PlanBlock then calls them with the classification's width, height and runCount, so the planner and the tests use the same arithmetic. I considered testing through Create and reading the state, but that ties the size check to the classifier. A plain function is simpler to pin down and can be reused by anything else that needs the figure.

The checks need a fixed order. A null output gives PRIM_NULL_POINTER, a zero width gives PRIM_BAD_SIZE, and a mask with a zero dimension gives PRIM_BAD_MASK_SIZE. For the runs path, a run count of 0 also counts as a bad mask size, since a runs mask with no runs makes no sense. On any failure the output must stay untouched. The products stay in int64_t, as they are now, so wide rows times tall masks don't overflow 32 bits. PlanBlock drops the status; the classification has probably already ruled out zero sizes by then, but I should confirm that holds for every path into PlanBlock.

The new test, WorkSizesOfTheSeparablePaths, should cover each status once and check that bytes keeps its sentinel of -1 after the failing calls. It should then pin exact values written in the same shape as the formula, so a reader can see the parts. With 3-byte pixels, width 10 and a 3 by 4 mask, the expected value is 2 * 4 * (30 + 32) + 32 * 4 + 32. With 12-byte pixels, width 10, height 7 and 2 runs, it is (7 * 2 + 1) * (120 + 32) + 40 * 7 + 40. Finally, a zero run count should return PRIM_BAD_MASK_SIZE. The rect case with a mask of {3, 0} checks that a zero height is caught even though the width is fine.

In the same test file, the ClassifiesMasks table has been spread by the formatter into one field per line, which makes the eight-field cases hard to compare. I'll wrap it in clang-format off and on so each case fits on one line. The one long block-away-from-anchor entry wraps once. The data stays exactly the same, only the layout changes. I'll also add a blank line before the loop.

The test file needs the work-sizes header included next to the kernel header, and the morphology source file needs it too. After that, the existing classification and status tests should still pass unchanged, since PlanBlock ends up computing the same byte counts as before.